Keyboard command 57, the gradient tool shortcut, does nothing today. It is only listed as pending among the unhandled commands. Pressing it should select the gradient tool, the same way the other tool shortcuts select their tools, so that users can draw gradients from the keyboard.

Right now `_keyboard::runCommand` handles tool shortcuts such as 56, which calls `chooseTool(56, TOOL_FILL, 9)`. Command 57 falls through, and the pending comment still names "57 gradient tool". The gradient work is being wired up elsewhere. Mouse press and release now go through `gradglob` for `TOOL_GRADIENT`, the render loop draws the drag direction, the thread job runs `putGradient_coreTHREAD`, and `ensureGradientLibrary` guarantees at least one gradient. So only the keyboard entry point is missing.

I'll add a case 57 that calls `chooseTool(57, TOOL_GRADIENT, 15)`, following the fill case, and then `setGradsMiniWithMaincolor(false)`. That call probably refreshes the gradient mini previews so that stops linked to the main and second colours match the current colours. What its false argument means still needs a look. I'll also drop 57 from the pending comment. A test should check that command 57 makes `TOOL_GRADIENT` the current tool, and that an empty gradient library still ends up with one gradient.